The search benchmarks repeat the same scaffolding in every case. Each one looks up the project, builds the search, then copies the same timing loop, calls a report step and clears the filters at the end. The global case also switches its six "active" options on through a loop over member-function pointers, which is hard to read. I want each benchmark to contain only its own setup: which patterns are searched, which options are switched on, and which scope is used. The shared running, reporting and cleanup should be written once, so that new benchmarks stay short and cannot drift from the existing ones.

Right now BM_MemoSearch and BM_GlobalSearch each fetch Project(), build a TContainerSearch on it, and run a range-for over state that calls search.Search with a scope string and passes project.NoteCount() to DoNotOptimize. After that they call Report, which sets the "hits" counter from NotePool->ViewCount() and the "notes/s" rate counter from kNotes. Last, each benchmark calls project.ClearFilters() itself. So Report covers only part of the shared tail, and every benchmark still has to remember the loop and the cleanup.

I want to replace Report with a helper that takes the state, the search and the scope. It runs the timed loop, sets both counters, and clears the filters. The helper needs the project, and it can get it from search.Container, so the callers no longer keep a local project reference and can build the search directly from &Project(). I would rather pass the scope string than a callback. The only thing that differs between the loops is the scope, and a plain parameter keeps the timed body exactly as it is now, with no extra indirection inside the measured region.

For the global case I'm replacing the loop over member-function pointers with six direct calls to the Set...Active1 setters. It is the same set of options, but easier to read and to grep. The order of the work stays the same. The counters are set after the loop, so "hits" still reflects the last search, and ClearFilters still runs after the counters are read. Running it before would zero the hit count. The loop body and both counters stay identical, so the timings and the two counters stay comparable to earlier runs.

The helper relies on Container being reachable from the benchmark file. The constructor probably stores it, but I should check that it is public. There are no tests for the benchmark itself. A check here means building it and confirming that both cases still report a non-zero hit count. The memo case should show about 1% of the notes, matching its comment. Separately, tidying the fixture and tightening ReadText and Lower are independent changes that I'm keeping out of this reasoning.